A screen reader on the main window's status line and the status bar's selection and path labels announces only a fixed name like "Status" or "Selection", never the message itself. Users relying on assistive technology should hear what each line currently says, and still learn what each line is, in the current language.

In BuildLayout and BuildStatusBar, lblStatus, sbTreeSelection and sbTreePath each get a fixed English accessible name: "Status", "Selection" and "Path under the mouse". An explicit accessible name overrides what Qt would otherwise report for a QLabel, which is its text. So the screen reader reads the label's role and skips the message that changes as a scan runs or the selection moves. These names are also plain QStringLiterals, so they do not follow the language switch.

I will drop the three setAccessibleName calls so Qt falls back to reporting the label text as the name. The role still needs to reach the user, so I will set it as the accessible description, run through Tr, in DoFormLocalisation. That way the description is translated and updated again when the language changes. Setting it in the build functions would freeze it in one language. The test runs a scan and then checks lblStatus and sbTreeSelection. For each label it checks that the text is non-empty, that the accessible Name equals the label text, and that the Description is non-empty. sbTreePath is probably still empty after a scan unless the mouse has moved over the tree, so the test leaves it out.